The test helpers and the rest of the tree are not formatted consistently. Some declarations wrap at roughly 100 columns, while nearby code runs out to a wider limit. Trailing comments line up in different columns. The NB_TEST_MAIN macro has its backslashes padded into a column, and that padding breaks as soon as one line grows. The project wants a single wider line limit applied mechanically everywhere, so the formatter's output is stable and reviews show real edits instead of whitespace churn. Behaviour must not change.

Right now this header wraps short things that fit comfortably on one line. The Module helper's one-statement body is spread over three lines, and the Node helper's signature breaks before its defaulted status parameter. NB_TEST_MAIN pads every line so the continuation backslashes sit in one column. One line, the check for "-functions" or "-datatags", is already longer than that column, so the alignment is broken in the file today. Any later edit to the macro would force re-padding every line. The root cause is that this code is wrapped at an older, narrower limit, while other files already exceed it.

I'm reformatting to the wider limit rather than hand-tuning this file, because the same drift shows up across the tree. Examples are pcap_record, build_reply, DoneOutput, the trace handler signature, short constructor initialisers, and short switch defaults. The whole tree should be reformatted together. For the macro, I'm choosing unaligned backslashes, one space before each. Aligned continuations are what the current code suggests, but with that style a single longer line rewrites the whole block. The listing check in the macro can then collapse onto one line with its if.

Nothing semantic moves. The Module and Node bodies, the default status of 3, the flag handling, the QApplication scope, the call to AwaitOtherThreads, and the returned status all stay exactly the same. The edge to watch is the macro, where every continuation line has to keep its trailing backslash, or the preprocessor splits main apart. Elsewhere in the tree, comment re-alignment in structs like FaultSpec and NodeSpec is also whitespace-only. A test needs nothing new: the existing NodeBench tests should build and pass unchanged, and a clean run of the formatter in check mode should report no differences.